Showing maps in the viewport gets slow in big scenes. Every time a map is shown, hidden or checked for whether it is shown, the host services walk every map currently shown, so a scene with thousands of maps pays that cost over and over. The behaviour must not change. The same (map, material, sub-material number) counts only once. A map keeps its display flag while any material still shows it. Checking whether a map is shown, counting shown entries and resetting the services must give the same answers as before, only without the scan.

Today the shown maps sit in a vector of (tx, mtl, subNum) entries. ActivateTexture runs std::find to avoid adding a duplicate before it appends. DeActivateTexture runs remove/erase and then any_of over the whole list to decide whether the map is still shown by some other material or sub-material. If it is not, it clears MTL_TEX_DISPLAY_ENABLED. IsTextureActive is another linear find. Each call is linear in the number of shown entries, so showing or hiding every map in a large scene is quadratic. That matches the complaint.

I'll make the entry a std::tuple of the three values and keep the entries in a std::set. The tuple already has ordering, so I don't need to write a comparison or an equality operator. An unordered_set would need a hash for the tuple, which the standard library doesn't supply. Lookup, insert and erase become logarithmic. Insert reports whether the entry is new, which replaces the find-then-push step. The "still shown" question is the part I have to think about. Because the tuple orders by map pointer first, I could do a range lookup in the set for any entry with that tx. A small per-map counter in an unordered_map is clearer, though, and answers in constant time. It holds how many set entries mention each map.

The counter has to stay exactly in step with the set. I increment it only when the insert actually added something, so showing the same triple twice counts once. I decrement it only when erase actually removed an entry, so hiding a triple that was never shown cannot drive it below zero. When it reaches zero I drop the key, and then "still shown" is just whether the key exists. ResetHostServices must clear the counter as well as the set, or stale counts would keep flags from being cleared after a reset. The early return for a null map or material stays ahead of all of this. Setting and clearing the active texmap on the material is untouched. ActiveTextureCount keeps returning the number of entries.

One real difference is that the set does not keep insertion order. As far as I can tell nothing here depends on that order; IsTextureActive and the count don't. I still need to check the rest of the project for anything that walks the shown entries in order. The <algorithm> include is no longer needed; <set> and <unordered_map> are.

Tests should pin down several cases. Showing a triple twice and then hiding it once leaves it inactive. A map shown under two materials keeps its display flag after one is hidden and loses it after the second. Hiding an entry that was never shown neither crashes nor affects other entries of the same map. After a reset, a previously shown map behaves as fresh. I'd also test a scene with many maps, so the change is exercised at the scale that motivated it.